Molding a value should give text that reads back as that same value, but today several number-bearing types lose precision on the way out. A percent is molded by multiplying its value by 100 and printing that result, and the multiplication can round. Single-precision values, such as point coordinates and 4-byte vector elements, are printed with short forms that may not read back as the original float. Mold should produce the shortest text that round-trips exactly, so that saving and reloading data does not change it. Form can stay short.

Right now dtoa_form_float takes the digits from dtoa_digits and lays them out in place. It chooses scientific notation when decpt is above 17 or below -6, and it has no notion of a scale. A percent's mold text comes from float_to_text applied to the value times 100. That product is a new, rounded double, so the digits printed can differ from the value that is actually stored. For single precision there is no shortest-round-trip routine, only float_to_text with the FLOAT_TEXT_POINT, FLOAT_TEXT_FLOAT32 and FLOAT_TEXT_PERCENT32 modes.

I'll move the layout into its own helper that takes a decpt and an upper bound, `widest`, for fixed notation. dtoa_form_float then gains a `shift` argument that is added to decpt. This moves the decimal point instead of multiplying the value, so no rounding comes in. Since the lexer moves the point back for a percent, the exponent passed when reading back is -shift. For float32 I'll loop the limit upward from 1. At each step I lay out the text with widest set to 9, because beyond that the digits are not all held, and read it back through dtoa_string_to_float. I stop at the first text whose read-back value, cast to float, equals the value. Nine digits always suffice, so the loop ends at limit 9. Non-finite values and zero go straight to dtoa_form_float.

The callers also need work. The percent type gets its own mold handler, and point and vector mold through the new functions when mold is true. Time gets its own exact mold handler as well. Tests should check that 0.1% and similar awkward percents round-trip, that float32 coordinates and vector elements such as 0.1 come out as short digits which read back exactly, and that large float32 values switch to an exponent at 1e9 and above. They should also check that negative zero and infinities still come out as before.